The progress bar painting draws its centred label twice, once per colour. Each time it repeats the same steps: clip to one side of the fill boundary, set the text colour, draw the text, then clear the clip. The two copies differ only in the clip edges and the colour, so a fix to one is easy to miss in the other. I want the label drawing written once, with the same look as today. The unfilled part should still show the label in the highlight colour and the filled part in the highlight-text colour.

Right now PaintProgressBar fills the unfilled span with COLOR_BTNFACE. It then calls ClipTo with boundary and r.right + 1, sets the text colour to COLOR_HIGHLIGHT, draws the label with DrawTextA using single-line, vertically centred, horizontally centred flags, and resets the clip with SelectClipRgn(dc, nullptr). Next it fills the filled span with COLOR_HIGHLIGHT and does the same again, clipped from r.left - 1 to boundary and drawn in COLOR_HIGHLIGHTTEXT. ClipTo only ever serves these two label draws. The top and bottom clip edges are always r.top - 1 and r.bottom + 1, and each call is followed by the same three steps.

So I'll replace ClipTo with one helper. It takes the DC, the label, the text rectangle, the left and right clip edges, and a system colour index. It builds the clip region, selects it, deletes the region handle, sets the colour, draws the label and clears the clip. Only the horizontal edges vary, so only they are parameters; top and bottom come from the rectangle as before. I pass the rectangle by pointer because DrawTextA wants a non-const RECT*. Without DT_CALCRECT it doesn't change the rectangle, so r stays valid for the second call.

The steps must stay in the same order. Each fill has to come before its label draw, or the fill paints over the text. The clip edges must match today's values exactly, including the extra pixel at r.left - 1 and r.right + 1. A test, or a visual check, should confirm that the bar looks the same as before. It should also cover a boundary at either end, so that one of the two label draws ends up clipped to a one-pixel strip.